The save/load position window stays in Czech after the player switches the language to English under Nastavení → Jazyk. Its title, its slot lines ("Pozice 3", "prázdná", "uloženo …") and its buttons ignore the chosen language. The whole window, including the slot text, should follow the current language like the rest of the game does.

Right now the header defines kSaveCaption and kLoadCaption as fixed Czech strings. slotText builds each slot line from hard-coded Czech literals, and the SlotWindow constructor sets its title and button labels the same way. Nothing in the window knows which language is active. The menu items in PositionsMenu reuse those two header constants, so they are stuck in Czech as well.

The fix I want is to pass a ui::Catalogue into both SlotWindow and slotText and translate every caption and line through it. The two caption constants leave this header and become shared source texts that the menu can also translate, and the menu gets a retranslate step. PositionsMenu::open then hands the window form_.catalogue(). slotText keeps the same shape as before: a heading (automatic or numbered slot), then the place or "empty", an optional saved-at line, and for the automatic slot in Save mode a note that it saves itself. A test should check slotText in English for an empty player slot and for a used automatic slot, and should check the menu captions too.